Spreadsheets saved as XLSX end up readable only by their owner. A CSV or PDF saved to the same folder gets the usual permissions for a new file there. The XLSX should get those same permissions, so other users and tools can read it the way they read the other exports.

gravaXlsx writes into a temporary file, parcial, then removes any existing file at the target and renames the temporary into place. A temporary file is created for its owner alone, and the rename keeps those restrictive permissions. So the XLSX comes out owner-only, while files created normally get read and write for everyone less the process umask. Before the rename I want to set parcial's permissions to what a fresh file would get. I work that out by reading the umask: call umask(0), restore the old value, then map 0666 & ~mask onto QFileDevice bits. For the owner bits I set both the Owner and the User flags, so the result matches what QFileInfo reports for a new file. Copying the old file's permissions instead fails on the first save, when no file exists yet.

The test is in cancelledSpreadsheetKeepsTheFileThere. After the written spreadsheet is checked, it creates a new file "novo" in the same folder. It then compares the permissions of that file with QFileInfo(path).permissions(). Comparing against a real new file, not a hard-coded mode, keeps the test from depending on the umask of the machine that runs it. It also holds for whichever format that test happens to write. If the CSV or PDF path also writes through a temporary file, it probably needs the same fix, which still needs a look.